The test file system's name lookup reports every existing file in a folder as taken. That means tests exercise the fake's clash detection instead of the engine's own. The fake should report no name as taken, so tests show whether the engine itself spots clashing names.

FakeFileSystem::OpenNameLookup currently builds a lookup holding ListFiles(folder) and answers Exists by searching that list. Any engine code that asks the lookup whether a target name already exists gets a correct answer from the fake. If the engine's own check for clashing names were wrong or missing, tests would probably still pass, because the fake catches the clash first. The point of these tests is to pin the engine's behaviour, not the fake's.

I'll make the lookup answer false for every name and ignore the folder argument. I'll add a comment saying that clashes are the engine's own test. A more selective fake is possible, but any real listing here brings back the same masking, so "never taken" is the honest stub. It matches FileExists, which already returns false. The tests that cover renaming or copying onto existing names probably need a look. They should now fail whenever the engine misses a clash that only the old lookup caught, and pass when the engine detects it itself.